When a scripted run includes the Make Seamless step, the run's progress line goes wrong. That line counts shapes, but Make Seamless reports its own progress in colour channels through the same interaction. The displayed count then jumps to channel numbers and stops meaning anything. The run's progress should keep showing shape progress only. Escape, questions, messages and the clock should behave as before.

The step registered in registerSeamlessSteps wraps makeSeamless in a PictureCommand whose run lambda passes the run's Interaction straight through. makeSeamless uses that Interaction for escape checks, yes/no prompts, messages and clockSeconds, and it also reports progress per colour channel. Because it writes to the same progress line that the run uses for shapes, its channel counts overwrite the shape count. I want Make Seamless to keep every other part of the interaction: it still needs to see Escape, ask questions, show messages and read the clock. So I'll add a small wrapper Interaction in the anonymous namespace that forwards escapePressed, askYesNo, showMessage and clockSeconds to the inner object and does not forward progress. I could change makeSeamless itself to stop reporting progress, but other callers probably rely on the channel progress when it runs alone.

This only works if the progress method on Interaction has a default that does nothing rather than being pure virtual, so I still need to check that. I also need to check that no other pure virtual member needs forwarding. A test should run a script with the seamless step on a fake Interaction. It should assert that the progress reports stay in shape units, and that Escape still cancels the step.